A mouse press that arrives on a button while an operation is running waits until the operation ends. If the user still holds the button at that point, the delayed press has to take effect, and the real release that follows has to produce a click. Today that sequence does not give a reliable click.

At present, wait() stores a clone of every waiting event. When an event's turn comes, handleWaitingInput passes mouse events straight to QApplication::notify. Qt's mouse events share their point data with other mouse events, and that data moves on as those events are handled. So by the time a kept press is delivered, its positions can be stale or wrong. The widget then probably never sees itself pressed under the cursor, and the release that comes later has no press to pair with.

I'll keep the position, scene position and global position of each mouse event apart, held in an optional alongside the waiting entry. At delivery I'll build a fresh QMouseEvent from those values, the kept button, buttons, modifiers and device, and copy over the timestamp. Keys keep going through sendEvent. I am deliberately not cloning more deeply, because the shared point belongs to Qt.

The test needs to pin down three things. A press made during the operation, with the button re-enabled before leaveOperation, logs "Up pressed". The button then stays down. A later real release adds "Up clicked".